Every tool call's reply from Zephrilon is read in full and then written back out indented for the MCP client, even though the app almost always writes its result in exactly the form we would produce anyway. For large results, such as file contents, this read-then-rewrite is wasted work on every call. I want the bridge to be able to pass a well-formed result on without reading it, and to fall back to the current path for anything else. What the client receives must be byte-for-byte what it gets today, and failure messages must not change.

Right now `callApp` does the whole job. It waits for the app, builds the request, exchanges it over the kept connection, and then hands the reply to `interpret`. That function parses the bytes with `AnyCodable` (strings kept in UTF-8) and requires a map. If "ok" is the boolean true, it returns "result", or an empty map when that key is missing. If "error" comes back as bytes, it returns that as the failure sentence. Anything else becomes "Zephrilon refused the request." A timeout gives "No response from Zephrilon.", and any other missing reply gives the unreadable message. The caller only ever gets a `CallOutcome`, so it never sees the raw bytes. That is the whole obstacle: the caller cannot decide to skip parsing because the parsing has already happened.

I'll split the two steps. `callApp` will return either the reply exactly as it came (compact JSON, with no line feed), wrapped in a small struct, or a `BridgeFailure` for the cases where no reply arrived. `interpret` moves below it, takes that struct, and is declared in the header so the MCP side can call it. The body of `interpret` stays the same, so the long path gives the same outcomes as before.

I considered other options. I could give `callApp` a flag, or have it return both the parsed value and the bytes. But the parse is exactly the cost I want to avoid, and a flag would push MCP formatting concerns into the bridge client. I also considered putting the fast path here, but this file only knows about the app's envelope, not about MCP content. So the MCP side gets a raw answer and decides for itself: pass the result straight on when the reply starts with the expected ok-true head and ends with a closing brace, and otherwise call `interpret`. The early failures stay in `callApp` with the same sentences. The empty-tool probe becomes an early return on the MCP side and still never reaches the app.

Some edge cases need care. The reply struct must hold whatever bytes arrived, including malformed ones, because `interpret` is what turns those into the unreadable failure. Error replies and ok-false replies have to keep going through `interpret` so the app's own sentence survives. Nothing else in this file's flow should change, such as the kept connection or `closeConnection`. The header needs `QByteArray`, the new struct, the changed `callApp` signature and the `interpret` declaration. Any other callers of `callApp` probably need a look, since its result type changes.

For tests, `interpret` should be pinned on its existing cases: ok with a result, ok with no result giving an empty map, an error string, a non-map reply, and unparseable bytes. The larger guarantee belongs with `AnyCodable`'s direct indenting. For every value our writer produces, the direct path must equal parsing and rewriting, and text the writer would never write must be refused and left for the reader, with the output buffer untouched.